The Digital Clock's date format can't be chosen, and nothing keeps it. Byte 379 of the settings file sits unused between the chime interval and the week-numbering rule. Users should be able to pick month-first ("MMMM dd, yyyy"), day-first ("dd MMMM yyyy") or the locale's long date. The choice should be saved in that byte and survive a restart. On first start it should default by language: day first for German, Spanish, French, Italian and Russian, month first otherwise. It should also be readable and settable through tkwctl's settings commands.

Today SettingsRecord has a placeholder `reserved379` at offset 379, between `chimeInterval` (378) and `weekNumbering` (380). DefaultSettings sets cities and `chimeInterval = 5` by language but leaves that byte zero. I'll rename the field `dateFormat` and keep it one byte at the same offset, so existing files still load and kSettingsSize stays put. A static_assert pins the offset. An enum gives the three values 0, 1 and 2, and a largest-value constant gives the tkwctl setter a bound: 2 is accepted, 3 is rejected with exit code 2. A small defaultDateFormat(language) function holds the language mapping. Unknown languages fall to month first. DefaultSettings and the first-run language path in applyFirstRunLanguage both call it. Otherwise a language chosen at first start would update the cities but leave the date format at the default of whatever language was in effect before. A field that is never set by language would not give German users day-first dates.

The test should check the mapping for every language plus an unknown value such as 9, both from the function and from DefaultSettings. It should then save a record with LocaleLong and read the raw bytes: 378 holds 5, 379 holds 2 and 380 holds 0. That pins the layout. Reloading should return 2.